The Neighbourhoods context menu lists each neighbourhood but not its family exports. A user can reach the families that moved out, in its Export folder, or that were downloaded into its Import folder, only by typing a path or dropping a file. The menu should also offer those ".fam" files, in a predictable order, so any of them opens in the family window with one click.

Today I have HasFamilyExportName, which checks for a ".fam" extension in any case, but nothing that finds such files for a neighbourhood. The menu works from a neighbourhood's Characters folder, so I need a helper that starts there. It goes up to the parent UserData folder, lists it with platform::ListFolder, and picks the "Export" and "Import" subfolders. The game and players write these folder names in varying case, so I compare lowercased names instead of building a fixed path. I visit Export before Import, matching the menu text. Within each folder I use SortByName from name_order.h, so the listing order of the file system does not matter. If UserData cannot be listed, I return an empty list. A folder that cannot be listed is skipped, and files that are not exports, such as Notes.txt, are left out.

The menu code in the window must call this helper and add one entry per export, labelled by folder and file name, under the heading "Families to look inside". Choosing an entry opens that file. The test should pin down three things. The order is Export first, then Import sorted. A stray text file is not listed. Triggering the last entry opens the family window with the right title.